The main window and editor still use generic form-designer names such as Form1, Form2, Bezeichnung6, Bild7 and Figur1, so tests and code are hard to read: a line naming Bezeichnung4 says nothing about what it checks. Every control, window and action should have a name that says what it does. Nothing visible to users may change, including the German texts and the quiz behaviour.

The question-count test reaches into the main window through names that carry no meaning. AuswahlBilden builds the practice set. Bezeichnung6 shows the question count and Bild7 is the button that asks for it. Bezeichnung4 holds the last row index of the choice list and Bezeichnung3 counts right answers in the set. Someone reading the expectations has to keep that mapping in their head. I am renaming these members in the main window to buildPracticeSet, questionCountLabel, questionCountButton, lastChoiceRowLabel and rightInSetLabel. The names follow what the soak invariants already say about each counter, such as "right answers in the practice set" and "the last index of the choice list".

This is a rename only. The prompt string, the dialog title, the bounded stored value, the reseed check and the "Frage 1" expectation all stay as they are, so the parameterised cases should pass unchanged. The rename has to be done everywhere at once. That covers the window classes, probably now MainWindow and EditorWindow, their headers, the quiz-flow and file-loading tests, the soak checks and any fixture helpers. Anything missed will fail to compile, and that makes it a useful check. The German user-facing text stays untouched.